The GUI tests repeat the same small helpers in several files. Each one has its own loop that reads a tree widget's rows into strings, its own loop that spells out which actions are enabled as a string of 1s and 0s, and, in the main-frame and find tests, its own driven main-frame subclass. The row formats differ too: one file joins columns with ":" and another with "|". I want the variables dialog tests to use shared helpers, keep the same assertions, and compare rows in one common format. Then a change to how rows or action states are read is made in one place.

Right now the variables dialog test fixture has a static Rows that walks dialog.List()'s top-level items and joins column 0 and column 1 with a colon. The use-count test has a separate lambda, uses, that walks the same list and collects column 2. The menu-state test has an enabled lambda that loops over "Undo", "Redo", "Cut", "Copy", "Paste" and builds a string of '1' and '0'. The find tests have the same row loop, joined with "|", and the main-frame tests have the same enabled-state loop over their own action names. So the one pattern is written four or five times, and the separators don't match.

The shared test support now has Rows(const QTreeWidget*, std::initializer_list<int>), which joins the chosen columns of each top-level item with '|'. It also has EnabledStates, which takes a callable from name to QAction and a list of names. I'll make the fixture's Rows a one-line call to test::Rows(dialog.List(), {0, 1}), and add a comment that each row is "name|type", so readers still know what a row holds. The uses lambda goes away. In its place the test calls test::Rows(dialog.List(), {2}) directly, and I attach "use counts" to the expectation so a failure still says what was compared. A single column means no separator, so the expected {"10", "2"} stays as it is.

I could have kept the colon by giving the shared helper a separator parameter. I'd rather not, because the find tests already read "trigger|place|text", and one fixed separator keeps every expectation in the suite the same shape. The cost is that each expected row string in this file must switch from ':' to '|': "Counter|Truth value", "Player Name|Text", "Count|Number", "Greeting|Text", and the one-element list after the delete. I need to catch every occurrence, including the indexed checks Rows(dialog)[0] and Rows(dialog)[1] in the rename test. A stray colon would make a test fail for a reason that has nothing to do with the dialog. None of the names or type labels has a '|' in it, so the join can't be ambiguous.

For the menu states I'll pass EnabledStates a lambda that wraps dialog.Action(QLatin1String(name)), plus the same five names in the same order. The expected strings such as "00000" therefore keep their meaning. The comment listing the order can go, because the names now sit right in the call. Note that the name comes in as the lambda's parameter, so the lambda only has to capture dialog, by reference.

After this, the file no longer uses QTreeWidget directly. It calls topLevelItem, but only through List(), whose header probably brings in the type. It also no longer uses std::function, so the <QTreeWidget> and <functional> includes can go. I still need to check that the shared test header declares both helpers and includes what they need, such as QTreeWidget and functional. The support source now includes QAction. The driven main-frame class and MakeFrame also move into the shared fixture, and the other test files drop their copies. That doesn't touch this file, but it has to build against the same header.

No behaviour of the dialog changes, so these tests should check exactly what they checked before. The ordered list of rows with name and type, the use counts "10" and "2", and the five-action enabled string all stay pinned. A passing run is good evidence that the shared helpers reproduce the old per-file loops apart from the separator.